The config form's operation and serial grids each build their own 'O' and 'U' write frames and decode raw reply frames themselves. Meanwhile the session and the device config stamp letters and MACs in yet other places. Framing for a device's config exchange should live in one place. The grids should only turn rows into records and records into rows, so every path writes and reads the device identically.

Today OperationGridModel::encode and SerialGridModel::encode take a port and a MAC and return a finished frame: 41 bytes for 'O' and 16 for 'U'. The grid therefore knows the request letter, the MAC placement and the byte layout. ConfigSession and DeviceConfig repeat that same letter-and-MAC stamping, and the form's reply handler checks letter and MAC by hand before calling the decode functions. The other parts are moving to a ConfigExchange that builds requests and write frames and turns an incoming datagram into a typed reply. Given that, the grids should give up framing entirely.

I am replacing encode with record(port), which returns an OperationRecord or SerialRecord. The exchange then frames that record. I am also adding show(record), so the form can hand a parsed reply straight to the model. The existing contracts carry over. The operation record still throws on an empty or non-numeric number cell or on a bad destination. The serial record still never fails for an existing row, because empty cells go out as 0xFF. decode(frame) stays for now. The form's write path, and probably the grid's implementation file, still need to move to record(). Tests should check that a record round-trips through show/record, that the operation record throws the same conversion errors, and that exchange framing of record() gives the same bytes the old encode produced.